The gait and stair layers each read the same trunk and arm amplitudes and the hip offset on their own. Each also works out each side's foot phase, side sign, marker and direction swing separately. These copies can drift apart. I want one shared definition that both layers use, with no change in behaviour.

At present GaitLayers and StairLayer each fetch A, B, G, D, K and h from HIPHANDLE_WALK_10507, 10508, 10558, 10569, 10576 and HIPHANDLE_HIP_OFFSET. The side sign is written inline as side == kLeft ? 1.0 : -1.0 in several places, and GaitLayers has its own ArmPhase struct that carries the sign. FootLayers and StairLayer both rebuild the per-side phase, the marker, the direction offset and the 10519/10520 direction swing. If one copy gets edited, the walk and stair poses stop matching.

In this shared header I am declaring an inline sign helper and a small amplitude struct with a reader. The foot-side helpers go next to FootOffset. Callers bind references to the vector fields and copy K, so the formulas below them stay untouched. That is safer than rewriting every expression. ArmPhase goes away because the sign now follows from the side. A test should confirm that walk, run and stair outputs are identical for both sides. It should especially check the right side's negative x terms and right_leg_phase.